The command-line tool reads and writes only Intel HEX files, so anyone holding a raw binary dump of a chip has to convert it elsewhere before they can load, convert, write or verify it. Files should be treated as raw binary images when their name ends in .bin (in any case). A --format ihex|bin option should override the name. A --version option is also wanted that prints the same version the About window shows.

Today LoadImage and LoadForDevice each blank the buffer, set HexFileName and call LoadHexFile. RunConvert and RunRead set HexFileName and call SaveHexFile. So the file format is hard-wired in four places across the file and device commands. I want one pair of entry points in this header. LoadImageFile blanks the buffer and loads, leaving the outcome in ResultText. SaveImageFile saves the device's code memory in the file's format, replacing the file only once everything is written. LoadImage then becomes LoadImageFile plus printing the outcome and the checksum, and the device commands call the pair directly. The format choice lives in CliOptions as an ImageFormat, which defaults to ByName. That way the name-based guess and the --format override are decided in one place, not per command. Next to it goes a Version flag, and InfoCommands joins the command tables.

Edge cases: a name shorter than ".bin" must not match. The suffix test has to ignore case. A binary file longer than the device's code memory should give "Address out of range . . .". A shorter one leaves the rest blank. A written binary has exactly the device's size. Tests should cover hex→bin→hex round trips, uppercase .BIN, the override on a .hex name, and an unknown --format value being rejected as a usage error.